Several source lines, including the `std::system` call in the DataDictionary test, run past the project's column limit. They need to be wrapped so the code matches the formatter's style and a formatting check passes without reporting differences. Behaviour must not change.

In the DataDictionary test `KeywordsTagsAndVRsAreTheStandards`, the statement that builds the python3 command line and passes it to `std::system` is written on one long line. It runs past the column limit that the other wrapped code suggests, and the same thing happens in a few writer sources. This is purely a layout problem. The formatter would rewrap these lines anyway, so leaving them means noisy diffs later and a failing format check.

I'll break the line after `const int rc =` and put the `std::system(...)` call on a continuation line with the usual four-space continuation indent. That matches how the formatter treats the other long initialisers. I won't split the concatenated string literal, because that would bring no benefit. The command string, the quoting, and the redirect into `outPath` stay exactly as they are. No test needs changing: the existing assertion on `rc` still covers the behaviour, and a formatter dry run should come back clean.